In a Wayland session, the tray menu's display modes, screen saver and display settings items look usable, but they do nothing or reach no screen. X's screen saver and X-only display tools have no effect under a compositor, and programs cannot switch display modes there. These items should be disabled, with the reason as their tool tip. A double-click set to start the screen saver should say why it cannot, not fail silently.

Today CreateLinuxPlatform builds FreedesktopSystemActions with no arguments. It also leaves displayModes unset on the Wayland branch, so probably a default applies there. FreedesktopSystemActions falls back to the X screen saver and tries every display settings tool, including X-only ones like xfce4-display-settings. In a pure Wayland session those reach nothing. So the action needs to know whether X actually serves the session. That is `onX11 && !WaylandSession()`: an XWayland display alone doesn't count. I'll pass that to the now-explicit constructor. It then skips the X screen saver fallback and filters tools to those marked as working on Wayland too. From that it can report ScreenSaverWhyNot and DisplaySettingsWhyNot.

For display modes, in the Wayland branch I'll install a NullDisplayModes carrying a reason: the compositor sets modes in its own settings and programs cannot. The generic default reason would be misleading. The system commands code then disables each item and uses the reason as the tool tip. A test should pin this down: with the screen saver, display settings and mode reasons set, the three actions are disabled and tool-tipped. A screen-saver double-click should show the reason in a message box and make no call. Once the reasons are cleared or modes exist, the items are enabled again.